veltora-mark can print results and write a per-sheet CSV or JSON dump. It cannot produce the formatted reports people hand out after marking. Users want a spreadsheet workbook covering results, statistics, paper analysis, answers and points per question, and wrong answers per examinee and per question. They also want word-processor documents for the results, wrong-answer, score-analysis and paper-analysis tables, with a choice of which tables to write. Reports should be named after the saved score set, or else after the paper. A report that cannot be built should leave no partial file behind.

Today MarkOptions carries the paper, roster, jobs, an optional save name, optional CSV and dump paths, the inputs and a help flag. kMarkUsage documents those options except the help flag, and also documents --home. Nothing in the options describes a formatted report, so the only outputs are the printed results and the two flat files. I need an optional workbook path (xlsxFile) and an optional folder for the word documents (docxFolder), plus a record of which of the four tables to write. The table selection needs a type that the word report code and the option parser can share, so I include reports/word_report.h and keep a WordTables value that is value-initialised by default. I'm not inventing a second bitmask in this header.

For the docx option I take a folder rather than a file, because up to four tables are written and each one goes to DIR/PAPER_n.docx. An optional ":1,2,3,4" suffix picks the tables, and all four is the default. The parser probably has to reject numbers outside 1..4, an empty list and a trailing colon. It also has to keep a Windows drive letter like "C:" from being read as a table list, which needs a look. The usage text states the naming rule: reports take the --save name when given and the paper name otherwise. It also states that a report that cannot be made is not written at all, so the writers should build into memory or a temporary file and rename on success.

Tests should pin down parsing of --xlsx and --docx with and without a list, that the default selects all four tables, the file names derived from the save name and from the paper, and that no file exists after a forced failure.